When an export runs its own scan, the starred messages and the recovered files of each category are still built as tree nodes and kept in memory until their pages are written. On large backups this holds far too much at once. The export should keep these entries aside in a lighter form until their page comes. File counts and written output must stay the same.

Right now QHeldChats holds only the scan's parse results, the folders the parse read and, for each chat node handed over, the library chat and its row count. It is guarded by one mutex. The starred node and the per-category file lists have no place here, so the export has only their built nodes. I want the scan to write those entries into QRowSpool records instead. The holder then keeps those records, keyed by node and by category, so the export can find them later. That takes a Spooled entry per node (the spool plus its written row count) and a list of spools per typeClassify bit.

A category's files can come in several batches, so addFiles appends and files() hands back a copy of the list in the order added. The lock is not held while the caller walks it. spooled() and files() return nothing, or an empty list, for an unknown key, and the export side needs that to fall back to plain nodes. I take the mutex in every accessor, the same as find(). The Spooled pointer returned stays valid while other nodes are added, since an unordered_map does not move its elements. Tests should check the empty results for unknown keys and that appended order is kept.